Every update-server request goes straight to the network through HTTPRequest::GET. That means a fuzzer or unit test cannot feed canned server replies into the reply parsing without a live server. We want a way to swap in the response source, while normal builds keep their current behaviour.

Right now `_request` builds its reply by calling `HTTPRequest::GET(url, parameters)` directly. Every operation that goes through it, including ping, therefore needs a real HTTP exchange. The status check and the parsing after it are the interesting code to fuzz, and I can't reach them without a server. The smallest seam is a static function pointer on `UpdateServerRequest` with the same signature as the GET. It defaults to `&HTTPRequest::GET`, and `_request` calls through it. I'm choosing this over making the class virtual or threading a transport argument through every public static like `ping` and `QueryBuild`, because those would touch every call site for the sake of test code.

The header now needs `server/HTTPRequest.h` for `HTTPResponse`. The pointer type has to match GET exactly, with a `const char*` url and a non-const map reference, or the default initializer won't compile. A test should swap in a stub that returns a chosen status and body, then restore the default. It should check that a non-200 status is handled as before and that the stub is really the one called.